When the map view is zoomed in or out, the floor-drawing and object-drawing tools may place things in the wrong spot. A click lands on one tile or hex on screen, but the tile is written to, or the object dropped at, a different cell. This matters because editing a map at a zoom other than the default is a normal workflow. Whatever the user points at in the zoomed view should be exactly what gets painted or placed. This should hold for floor tiles at several zoom steps and for objects at the most zoomed-out step.

The view flow tests already check that hovering reports the right tile at different zooms: the panel text reads "TILE: (x, y)" and an outline is drawn. What they don't check is the draw tools. Floor painting and object placement take the mouse position and turn it into a tile or hex. If that path uses raw widget pixels, or a scale that is only right at the default zoom, a click at another zoom writes to the wrong cell. The hover path probably already goes through the view's screen/world conversion correctly. The draw path needs a look to confirm it uses the same conversion, through `env.view` and `CUtilites::TileToWorld`/`HexToWorld`, rather than its own arithmetic.

I want a regression test that drives the real UI, not the document API. It triggers the draw-floor tool button and switches the palette tab. It then picks "World" and clicks a palette cell in `imgObj` so that `env.Palette()->paletteItem` becomes a real tile id. For a couple of zoom steps (1 and 6) it targets a specific tile. It computes the tile's world corner, offsets it into the tile's visible diamond, and maps that to screen coordinates with `WorldPixelToScreen`. Then it clicks there and asserts that `tiles->GetFloor` at that tile equals the chosen item. Computing the click point from the view's own mapping means the test asks "does a click where the view draws this tile hit this tile", whatever the zoom scale.

For objects, the same approach applies at zoom 0, the most zoomed-out step. I select the draw-objects tool, the first palette tab, and a world item. I click slightly above the anchor of hex (90, 90) and check two things. First, `TotalCount` rises by exactly one. Second, walking `CObjSet` with an `ObjectWalk` finds a non-inventory entry at hex 90,90. Checking the hex rather than only the count catches an object that was placed, but in the wrong cell. Excluding inventory entries avoids a false match from items held inside containers. The click sends a mouse move before press and release. That's because the tools likely depend on hover state for the current cell, and a bare click might skip that update.

Edge cases: the palette coordinates assume items are 85 pixels wide. The offsets (+40, +18 for tiles, -5 for hexes) keep the point well inside the target cell, so rounding at the cell edges cannot flip the result. If the draw path does turn out to use its own conversion, the fix is to route it through the view's mapping. The test needs the QTabBar and QToolButton includes.